The factory that makes a new figure for a drawing-tool id hands back a raw pointer. Only a comment says that the caller owns it, so a leak or double delete can slip in easily, and one test helper already has to delete by hand. The factory should return owned memory, and every caller, including this parameterized figure test, should compile and keep its behaviour.

QvFigure::CreateForTool is about to return a std::unique_ptr<QvFigure> instead of a raw pointer, so this fixture's callers stop compiling. Make(toolId, clicks) keeps the result in a raw `f` that the track lambda captures and that FindSnapPoint and TrackCreatePoint use. Add() builds group members, adds each with AddFigure, and then passes the same pointer to AddToSelection. Both callers need a raw pointer that stays valid after ownership moves. So I keep a unique_ptr named `made`, take `made.get()` into the old local, and let the lambda and loops go on using that raw pointer.

Ownership only leaves at the exits. Make's early return for the multi-click path and its normal return both become `made.release()`. Make goes on returning QvFigure*, because Add and the rows expect one, so I leave its signature alone. In Add, the member goes to `doc->AddFigure(made.release())`, and AddToSelection takes the raw `member`, which the document now owns. One benefit is that if an exception ends a path early, the figure is freed and not leaked. The existing tests should pass unchanged. Nothing new needs pinning beyond the fact that every figure kind is still created and grouped the same way.